Each call through a module member repeats a full MRO lookup of the class to confirm the member still resolves, and this happens on hot paths. Calls that skip an intermediate module function to reach the one it forwards to also lose that function's traceback entry. Checks should be cheap, and tracebacks should look the same as a plain call.

Right now `Member::resolves` and `resolves_on` call `_PyType_Lookup` on every call, and then compare `wrapped_callable(descriptor_)` with `function_`. The interpreter renews a type's version tag whenever the type or any of its bases changes. So I can remember the last type that passed, and while it is the same type with the same valid tag, skip the lookup. I'll give `Member` a mutable `TypeSeen` for that. The wrapped-callable comparison still has to run on every call, because the member can be re-initialised in place without any class changing. A type without a valid tag is never remembered, so it falls back to the full lookup.

The extractor path calls the static method that the extractor forwards to, and so skips the extractor's own frame. I need a helper that adds the module function's traceback entry, at its definition line, to the pending exception. It can wrap `leave_with_traceback`. Tests should check three things. The result changes after a subclass or base reassigns the attribute. It also changes when the member is re-initialised in place. A failure in the directly run extraction still shows both functions in the traceback.